The card-access tests run their own private loopback card server. It keeps only what the card saw of the most recent command, using sentinel values such as an rxlen of -1 to mean "nothing yet". A test therefore cannot tell one command from several, and "no command sent" is inferred from sentinel fields. Other test files probably need the same kind of fake card. I want these tests to run against one shared, scriptable fake card that records every command it receives, so each case can assert exactly how many commands went out and what each carried.

Right now the test file builds its own server. `card_port()` starts a `j5_scan_server_t` once, in the background, on an unused loopback port. Its handler writes into a global `card_side`: rxlen, op, the tx bytes, and a canned count and reply copied into rxbuf up to rxlen. Each case resets that struct by aggregate assignment, with -1 for rxlen and 0 for op standing in for "no command". Afterward it compares `card.rxlen`, `card.op`, `card.tx.size()` and `card.tx[6]`. When nothing is expected to be sent, it compares against those sentinels through awkward conditionals like `c.tx_size ? card.tx[6] : -1`.

The weakness is that the struct is overwritten by every command, so only the last one survives. If `flash_read` or `flash_write` split a transfer into two commands, or sent a stray one, the test would still pass as long as the final command looked right. The "nothing to write" case also depends on the handler never running. It cannot tell that apart from the handler running with rxlen -1. On top of that, the server setup and the copy-the-reply logic are exactly what any other test of card traffic would have to repeat.

My plan is to move to a shared scripted fake card, reached through a singleton accessor. It offers `port()`, `reset(responder)` and `seen()`. The responder gets each `seen_command` and returns a `reply{count, data}`, and `seen()` returns every command since the last reset. A small local helper, `card_answers(count, data)`, covers what these tests need, which is the same answer to every command. I prefer this to extending `card_side` into a vector here. A per-file vector would still leave each test file owning its own server, and a responder that can see the command leaves room for scripted conversations later without changing the interface.

With this in place, the transfer test asserts that exactly one command was seen when `tx_size` is nonzero and none when it is zero. Only when one was seen does it check rxlen, op 0xC5, the tx size and the count byte at `tx[6]`, so the sentinel conditionals go away. For the print test, I build the 20-byte dump of 0xF0 onward, answer with count 20 and that data, and capture stdout as before. Then I switch the card to answer -1 with no data for the exit case. The no-service check still uses `unused_loopback_port()`, so whatever header provides that has to stay reachable through the new include. I need to confirm the shared header exposes it along with `bytes` and `test_scan_client_t`, because the local `bytes` alias and the `<algorithm>` and `<vector>` includes are dropped.

Separately, the shared helpers are being tidied. The `kNothing` constant leaves the outcome/`run_capturing` header and other test files use `NOTHING_THROWN` instead. I still need to check that the definition lands somewhere those files include, and that no other users of `kNothing` are left.

The tests should pin down several things. A read or write of at most a row goes out as exactly one op-0xC5 command carrying the right rxlen and count byte. A zero-length write sends no command at all. The result reflects the card's count. A failed exchange yields -1. `print_addr` prints sixteen bytes per line and exits with 255 when the card reports failure. Since `reset` also clears the recorded commands, each case starts clean. The exit test runs in a child process, so the state left behind there should not leak.